Cell tests currently reach a process-wide cell engine through accessors. Each cell frame should instead be given the engine it runs under. Then tests can pick the cloning or adjusting engine explicitly, and no hidden shared engine couples them. This field test needs updating to match.

Today this test builds a CellFrame from only a capsule and an image, so the frame probably finds its cell engine through some global. Elsewhere the code is moving away from that. The adjust tests swap a ScopedCellEngine for a ScopedCellVocabulary plus a testsupport::TestEngine built from adj::MakeAdjustCellEngine. The fuzzer calls process.cells.engine.Execute instead of indActiveCell::Execute. ProgramGlobals takes an engine factory. So CellFrame now probably takes a CellEngine as its first argument, and this test stops compiling until it passes one.

I could keep a global default just for tests. But that would bring back the hidden coupling the rest of the work removes. So I give the test its own default-constructed TestEngine, which is the cloning program's cells, and pass cells.engine into the frame. Nothing else in the test changes. BitsCell should still return 0 or 1 and write the byte back only on a change, so the existing expectations keep pinning that down.